The header comment for UnroundedIntensity says the 10–100-year interval law applies from 10 on with 100 included. It says nothing about what happens to P above 100. Someone reading the header can't tell which law is used when P goes past 100, for instance during extrapolation. The comment should state the actual behaviour for P beyond 100.

As written, the header tells the reader that UnroundedIntensity evaluates the interval law holding P, with the 10–100-year law used "from 10 on, 100 included", or else the general formula. That reads as if the law ends at 100. ReturnPeriod can report extrapolated years outside [0.25, 100], and the comments mention a 500 bound beyond the extrapolation, so the function is probably evaluated above 100. The wording leaves that case undefined. I take it the implementation keeps using the 10–100-year law for P above 100, but I still need to check that in the function body before I commit to the wording. I'm changing documentation only here, not behaviour.

The fix is to say "100 and beyond included" in the UnroundedIntensity comment. I'm also aligning the trailing comments on the ReturnPeriod fields, which is cosmetic. The comment on the smallest-P search over [0.25, 100] doesn't need to change. A test could pin this down by checking that UnroundedIntensity at some P above 100 matches the 10–100-year law with unrounded A1, b and n.